Right now a frame flagged as the first one after a gap (for example after the camera went away and came back) can quietly lose that flag. If the writer publishes a newer frame before any reader has taken the flagged one, the flag goes away with the frame it was on. Downstream then never hears that the stream jumped.

The gap flag should stay with the stream until a reader actually takes a frame, and that reader should get it exactly once. Frame sequence numbers should be the stream's own: a frame that finds no free slot still uses up its number, so readers see the jump.

The frame ring works like this today. The test helper calls `ring.Begin(0)` and gets back a slot whose `sequence` the ring has already filled in. It then fills the image with that number and publishes. So the ring does the numbering. The first test relies on that: after one publish fails for lack of a slot, the next frame taken is `last + 2`, which shows the failed attempt still used up a number. The ring has no idea what the stream's numbering is, though. The source that feeds it also has to stamp sequence numbers into buffer metadata and keep counting across reconnects, and two counters that can drift apart is something I want to avoid. So I'm changing `Begin` to take the number from the caller. The test writer keeps its own `next`, increments it before every attempt, and leaves it incremented when `Begin` returns null. That keeps the `last + 2` expectation true, and I'm leaving that test otherwise as it is.

The real bug is the gap mark. The slot needs an `afterGap` flag, set by the writer on the first frame after a gap. The ring keeps only the newest frame for readers. When a newer publish replaces a ready frame that no reader has taken, whatever was on the old slot is lost, and a mark that only ever rode on that slot goes with it. A reader waking up later sees a normal-looking frame and can't report the discontinuity.

I see two ways to fix it. One is to make the writer re-set the mark on every frame until it learns a reader took one. The writer can't learn that without asking the ring, so the knowledge belongs in the ring anyway. The other is to carry the mark forward inside the ring: when `Publish` replaces a frame nobody took, it ORs that frame's `afterGap` into the incoming slot. I'm going with the second. Whichever frame a reader eventually takes carries every mark that piled up since the last take. Once a reader has taken a marked frame, the mark is spent, and later frames carry it only if the writer sets it again.

Now the edge cases. The mark must not stick, so the frame after the one that delivered it has to come out clean. That matters because downstream, with keep-alive on, a gap probably becomes a bus event, and a sticky mark would repeat that event. The dropped-frame count should not change because of this. Close and Gone must still win over a ready frame, marked or not. In the race with two readers, a marked frame taken by one reader should not also be handed to the other. The racing test doesn't set marks, so it only needs to move to the new writer.

Outside this file, every caller of `Begin` has to pass the stream's own number. That's probably the source element's capture loop, which also has to set `afterGap` on the first frame after a reconnect or lost frames. Wherever the ring reuses slots it has to clear the flag, so a stale mark from an old slot can't resurface. All of these call sites still need a look.

The new test pins this down. It publishes a marked frame and then an unmarked one before anyone reads. It takes one frame and expects sequence 2 with `afterGap` set. After release it publishes again, takes, and expects `afterGap` false, with a message saying the mark is handed out once. The existing tests move to a small `Writer` struct so that numbering works the same way everywhere.